Scroll bar arrow buttons give no visual feedback. They look the same when the pointer is over them, when the mouse button is held on them, and when idle. The arrow under the pointer should light up, and only that one, not its sibling. A pressed arrow should sink so it looks distinct from both hovered and idle. It should return to normal once the pointer moves away, so users can tell what they are about to click.

As it stands, the scroll bar painting probably draws both arrow boxes with one fixed bevel. The lit top-left edge, one pixel inside the outline, comes out the same colour whatever the mouse is doing. So the painter needs to know which part of which bar is under the pointer, and whether the button is down on it. I'd rather track the hot part and the pressed part per bar than work out hover again inside paint from the global cursor position. That keeps the sibling arrow unlit when the pointer moves to it, and lets the state clear when the pointer leaves every control. Moving onto the other arrow must hand the highlight over. Releasing and then moving off must drop both states. Pressing has to win over hovering, with a sunken edge that differs from both.

The test should use scrollParts to find rightArrow and leftArrow. After paintControls, it reads the composed pixel at the arrow's top-left plus one. It should check four things: hovered differs from normal, hovering the left arrow leaves the right one normal, pressed differs from both normal and hovered, and the arrow is normal again after release and a move to (10, 10).